The viewer window's export freezes while each report converts, because conversion runs on the window's own thread. Converted RTF documents also get no title taken from the downloaded file. The window should keep repainting during a conversion, and each document should get its proper name, without the export code depending on the window.

Today DownloadAndConvert calls ConvertReport directly for every non-image file whenever a format is set. It builds the TConversion from the download, profile, reader, FontNames and Status, and nothing in TExportSettings lets the caller name the document or run the conversion elsewhere. The viewer also keeps its own TConvertFormat mapping (ConvertFormatOf, WriterFormat) next to the enum declared in this header. So I move the enum out to a shared output-formats header and have ConvertFormatName derive its text from OutputFormatName. That leaves one source for format names.

Instead of teaching the export code about threads or window naming rules, I add two optional callbacks to TExportSettings. NameDocument is called for every downloaded file, including one that is not converted, and its result becomes the conversion's DocumentName. Convert, when set, replaces the ConvertReport call. When either is unset, behaviour stays as it is now. A test should check that NameDocument is called even for images, that DocumentName reaches the conversion, and that an unset Convert still falls back to ConvertReport.